The main window's Account, Settings, Language and Help commands find their menu items, the store button and the store's page forms by looking up object names among the window's children. If a name is misspelled or a form is not parented under the window, the item quietly does nothing and nobody finds out. The commands should receive the exact items, button and page forms they act on from whoever builds the window. Then the connections are explicit, are checked by the compiler, and can be tested without a full window tree.

Today MainCommands::Connect gets MainMenus but keeps none of it. Later, CheckCurrentLanguage, SelectLanguage, OnSettingsMenuClicked and syncLastReadMenuItemClick each call window_.findChild with strings such as "EnglishLanguage", "ThaiLanguage", "liteModeMenuItem" and "syncLastReadMenuItem". The store button is found as "ButtonWebsite", and ShowPageForm searches for a StorePageForm by name. The program creates the contact and subscription forms itself but passes them only to a generic add with a type name. MainCommands therefore depends on the window's child names and on the tree of object parents.

My plan is to store a copy of MainMenus in menus_ when Connect runs and to read the English, Thai, lite-mode and sync items from there. The store button becomes a required reference argument to Connect. For the page forms I am adding a small PageForms struct with contact, subscription and privilege pointers and a setter, filled in by the program where it creates those forms. Passing the forms through the constructor's Services would also work, but they are built next to the window rather than with the seams, so a setter is the simpler fit. ShowPageForm no longer reads any member, so it can become static. MainMenus must now be a complete type in the header, so I include MainMenu.h in place of the forward declaration.

The null cases remain. A missing menu item or page form is nullptr, and each handler still checks for it and skips it. The program has to call SetPageForms before the items can be used, and the window code must pass the shelf header's button. Tests should check three things: a language click sets the checkmark on the action that was handed in, Connect wires the button it receives, and a page form handed in gets ShowPage while an unset one is ignored.